Folder change notifications are batched by a watching thread that waits one refresh period and keeps waiting while changes arrive, up to a cap. Today a single ordinary action on a file, such as saving it, often spreads its create, write and close events across the start of a period. That makes the watcher wait an extra period for no reason, so the folder view updates later than it should. Isolated edits should show after one period. Large bursts should also be delivered in smaller slices so the GUI stays responsive.

The delivery loop waits for the first pending change, then runs refresh periods of VirtualShellNotifyRefreshRate milliseconds. It currently takes a snapshot of ChangeCount before each wait and breaks only if no change arrived during the period, or once extra reaches MaxExtraPeriods. The trouble is that the events of one act on a file reach the watching thread within a few milliseconds of each other, often split over two reads. The trailing events of the same act land just after the period starts, bump ChangeCount, and buy a whole extra period. A single save therefore shows up after two periods instead of one.

Rather than counting changes, I want to know when the last change happened. I'll record LastChange as a steady_clock time point wherever ChangeCount is incremented, under the same lock. Each period remembers its start time. The loop then breaks unless LastChange is later than the period start plus a small grace window, SameActWindow, which I'm setting to 30 ms. Changes inside that window are treated as the tail of the act that opened the batch. Only later changes mean the folder is still changing. MaxExtraPeriods still bounds a folder that never settles. A rate of zero still works: the window simply absorbs everything near the start. Separately, I'm halving MaxNamesPerDelivery to 1000, so each queued call is lighter and the GUI thread gets back to its event loop sooner during big bursts.

A test should confirm two things. First, a create/write/close sequence split over two reads within a few milliseconds is delivered after one period. Second, a change well into the period still extends the batch. The cap on extra periods should still hold, and a burst of more than 1000 names should arrive in several calls.